The question dialog fights the user in three ways. Coming back from the category chooser leaves the question text entirely selected. Any key then wipes what was typed. The same happens whenever focus returns to the dialog from another window. Enter inside the question box only adds a new line, although Enter means OK everywhere else in the dialog. Wanted: returning from the categories puts the caret at the end of the question with nothing selected. Focus coming back from another window leaves the caret where it was. Enter in the question accepts the dialog. Shift+Enter or Ctrl+Enter still breaks the line.

Right now the event filter on QuestF reacts to every FocusIn on name_ or question_ by posting a selectAll for after the event. It does not check why focus arrived. So when the modal categories dialog opened by ChooseCategories in the Choose button's handler closes, focus comes back to the question, and the whole text is selected. The same happens on window reactivation. The select-all was only meant for entering a field by Tab or a click.

The fix is to read the QFocusEvent reason. I will only select all for Tab, Backtab, Mouse and Shortcut reasons. ActiveWindowFocusReason and OtherFocusReason will leave the cursor alone. I also want the return from categories to put the caret explicitly at the end. In the Choose handler I will call question_->setFocus(Qt::OtherFocusReason) and then moveCursor(QTextCursor::End). Using OtherFocusReason deliberately keeps my own filter from queueing a selectAll that would land after the moveCursor and undo it. An alternative would be to disable the filter for a moment with a flag. The reason check covers both the reactivation case and this one without extra state.

For Enter, QPlainTextEdit swallows Return, so the dialog's default button never sees it. I will intercept KeyPress on question_ in the same filter and handle both Key_Return and Key_Enter. With Shift or Control held, I insert "\n" myself rather than letting the editor decide, because Ctrl+Enter would otherwise probably not insert anything. Plain Enter clicks the OK button, and I return true in both cases. To do that, the OK button has to be reachable outside the constructor. The local QPushButton* becomes a member ok_, filled by OkCancelRow and connected the same way. The header needs the member declared. Clicking ok_ rather than calling accept() directly keeps Commit() on the path.

A test should enter the question with TabFocusReason and see a selection. It should then open the categories with Alt+A from inside the question and cancel them. After that, focus should be back on the question, with no selection and the cursor at the end of the text. Shift+Return and Ctrl+Enter should insert line breaks. Plain Return should accept, and the stored question should carry CRLF-separated lines, probably via Commit's conversion.